The module simulator cannot reproduce two faults a real encoder shows. Its get-status answer always reports error number 0, so there is no way to act out an encoder that has lost its scale. And no test can make a module reject one particular set-mode with a chosen error number. Tests of host-side error handling need both, controllable per module through the module handle as `setStatusError` and `refuseSetMode`.

Right now `Module::status` builds its answer as `{'G', 0}` and appends the status word, so the error byte is fixed. `Module::setMode` decides every answer itself: modes 40 to 42 are checked against `supports(target)`, and the rest goes to the kind's behaviour. Nothing from outside can step in. For the status case I keep a `statusError` byte in `ModuleState` and place it in the answer's error position. The status word is still built the way it is now. For refusals I keep a map from mode to error number on `Module`. `setMode` checks it before anything else, so a refusal overrides both the built-in speed modes and whatever the behaviour would say. Passing error 0 removes the entry rather than storing a zero, because a stored zero would make the mode look accepted without running its real handling.

Both setters on `ModuleHandle` take `core_->mutex`, the same way `setSilent` does, since the simulator core is probably served from another thread. Whether `reset()` or `resetConfig` should clear these injected faults still needs a look. A test should check several things. With a status error set, get-status carries that error byte. After `refuseSetMode(70, e)`, set-mode 70 answers with `e`. After `refuseSetMode(70, 0)`, mode 70 goes back to its normal validation.